When a log holds many rows and more keep arriving, the overview strip beside the view can fall behind. Newly appended error or warning rows do not reliably show their colour marks near the bottom of the strip. Across repeated throttled refreshes, the strip should keep up with new rows, so it stays a true map of the log while the log grows.

RefreshOverview compares the freshly computed bands with the painted ones and invalidates only runs that differ. It does this by checking `differs(y)` first and then extending a run from `y + 1`. I want a single scan instead: start `end` at `y`, extend it while rows differ and stay below `height`, and skip ahead when the run is empty. That form keeps the bound check in one place. RowMarkRank currently returns 0 early when `AppSettings.levelColors` is off. I'd rather it rely on the level itself, which should be kNone for every row while levels are not coloured. That keeps one source of truth for whether a level counts. I still need to look at where levels are assigned, to confirm they really stay kNone in that case.

The test should open a log at the 30000-row `linesLimit`. It then appends 300 ERROR lines, then 300 WARN lines, polling and updating the view after each batch. After each append, it pumps until the strip pixel at mid-width, row 298, turns the error red and then the warning amber. That shows each refresh catches up with the latest rows rather than leaving stale bands.